Repainting the console is still costly. A dimmed ("dead") control is redrawn through a transparency layer on every paint, and lamp overlays and button sprites are drawn fresh each time. Each control and text should be kept as a finished image for its current look, so that a repaint only copies pixels.

Today, when a button is dead, paintControls wraps its drawing in a DimLayer. That helper saves state, clips to a box built by imageBox with a 32-unit margin, and begins a transparency layer at deadOpacity. The destructor ends the layer and restores state. The clip stops the layer from covering the whole canvas, but compositing still happens on every repaint. I am moving controls to cached pieces instead. drawPiece renders a control's sprites once into a device image keyed by name and look, and blends that image at the given opacity. A dead control then becomes a cached piece drawn with reduced opacity, and no layer is needed.

Once that is in place, DimLayer has no callers. I am removing its definition from this file, its declaration, and imageBox. I still need to check for any remaining users elsewhere. Each piece's key has to include everything that changes its look, the dead state among them, or a stale image will show. A test should confirm that a dead control still draws at deadOpacity inside its sprite bounds, and that its pixels are not clipped at the edges.